Clock steps are carried as fractional days in a double and turned into nanoseconds only at the last moment, so a corrected time loses precision on the way to the kernel. The clock sink used in tests writes only milliseconds and routes a step through a calendar-field setting, so a sub-millisecond correction cannot be checked afterwards. Steps should keep full resolution from the computed offset to the clock, and the sink should log a step and the real time to the microsecond. Fallback clocks that can only take calendar fields should land on the nearest millisecond.

Today every TLocalClock speaks in TDateTime, a double counting days since 1899-12-30, and Step takes its offset in days as well. TSystemClock::Step adds that offset to Now() to validate the target, then multiplies it back out by kSecondsPerDay and 1e9 and rounds it with llround before calling StepClock. The base TLocalClock::Step decodes Now() + offset into TSystemTime fields and calls Set. TClockSink keeps its drift as a double FStep in days. On Set it rebuilds the real UTC time from UtcNowMilliseconds into calendar fields and writes both times with FormatSinkTime, which prints whole milliseconds.

The trouble is the double. A present-day date is around forty-odd thousand days, and at that magnitude a double day count resolves to under a microsecond but not much finer, so adding a small offset to it and converting back loses detail. The offset itself is also scaled back and forth between days and nanoseconds. The sink makes things worse for testing: it has no Step of its own, so a step falls to the base class, gets cut to calendar fields and is logged at millisecond resolution. A test cannot tell whether a 1.2345 ms correction arrived intact.

I want the offset to stay in std::chrono::nanoseconds throughout, and each clock to be readable at that resolution. So I add NowPrecise, returning a TPreciseTime, to every clock. The platform code already needs the matching pieces, UtcNowPrecise and NowLocalPrecise. Step and SteppedElsewhere then take nanoseconds. TSystemClock validates with FromPrecise(NowPrecise() + offset) and passes the offset straight to StepClock with no rescaling. I could leave the interface in days and only widen the sink's log, but then the loss would still happen before anything reaches the log, so converting the type is the real fix.

The sink gets its own Step. It checks that the target decodes, writes a line, and adds the offset to FStep; a failed write means Refused. Set converts the encoded value with ToPrecise and stores the difference from NowLocalPrecise. Both go through one Record helper that writes the value and the real UTC time, taken as UtcNowPrecise minus a 1899-12-30 epoch constant so the two share a scale. FormatSinkTime now takes a TPreciseTime and adds three microsecond digits, found by flooring to microseconds and to milliseconds and taking the difference. That keeps the digits non-negative even for times before the epoch. If the time will not decode it returns an empty string. The old millisecond formatter is still needed by the sync code, which probably keeps its own copy. In the base Step I add 500 µs before decoding so a clock set by fields lands on the nearest millisecond; DecodeDateTime probably truncates. TRefusingClock forwards NowPrecise and SteppedElsewhere. Note that SteppedElsewhere replaces FStep while Step accumulates onto it; that matches what each one means.

Beyond this file, the fake clock needs NowPrecise, with a sub-millisecond part beside Ms that Set clears, and SteppedBy as nanoseconds. The reading clock takes a precise reader, and callers that compare step results, such as the sync code using std::chrono::abs on Step, must use the new type. The `<cmath>` include goes away with llround.

Tests should pin down several things. A sink step with a sub-millisecond offset should be logged with the right microsecond digits, and the next Now should move by it. An out-of-range step should return Invalid and write nothing. The base Step should round 0.5 ms and above up to the next millisecond and anything below it down. Unwritable sink paths should report Refused, and the sink's Set should still log and adjust the drift.